The nine problem inputs (XA, YA, YC, XG, YG, GAMMA, PHI, BETA, WSC) have their names and order copied by hand in several places: the sheet warnings, the title block, the parser tests and the fuzzer. If one copy drifts, warnings and echoes can mislabel or miss inputs. There should be one authoritative list.

In sheetWarnings, the values vector starts from a hand-written initializer of nine NamedValue pairs. Each pair names an input and reads the matching ProblemInput member. The results then get appended when a.outcome.result is set. That list repeats the order and names that the title block's row table, the parser tests' valuesOf and the fuzzer also spell out on their own. Nothing ties these copies together, so adding or renaming a field means editing each one and hoping they still agree.

Since a shared kProblemFields table of name, member pointer, unit and screen layout is being introduced in input/problem_fields.h, I'll build values by looping over it and reading in.*f.member. That keeps the same nine entries in the same order with the same names, and the later result entries still follow. I'm not keeping a local table here, because that would just be one more copy. A test should check that the warnings still name every input exactly as before.